Two program-flow tests for the installer check which destination Setup.exe proposes. One covers a second run after a fresh install, the other a machine with an earlier installation. Each spells out the same routine inline: start Setup, wait for the wizard, go to the destination page, read the proposed path, cancel, and check that the process exits cleanly. The duplication hides what each test is about, and more such checks are likely to follow. The tests should state their intent in one line, while keeping the same checks and the same reporting when the wizard never appears.

Today both TEST_F bodies create a SetupRun and call wizard::WaitForSheet with its id, then ASSERT_NE that the sheet is not null. They call wizard::GoToDestination, compare wizard::PageText for IDC_DESTINATION_DISPLAY against kDest or kEarlier, call wizard::CancelAndExit, and expect WaitForExit to return 0. The two sequences match except for the expected string. I want a free helper next to InstallEarlierGame that runs this sequence and returns the proposed destination, so each test becomes EXPECT_EQ(helper(), expected).

The catch is ASSERT_NE. In gtest, the ASSERT_ macros return from the current function, so they only work in void functions. A helper that returns std::string cannot use it. I could make the helper fill an out parameter and keep the ASSERT, but then the caller would need HasFatalFailure checks, and the tests would lose their one-line shape. Instead, when WaitForSheet returns nullptr, the helper returns a sentinel string such as "(no wizard)". The caller's EXPECT_EQ then fails and prints that text, which explains the failure just as clearly. Nothing after the wizard step is run, so there is no wizard to cancel and no exit code to check in that path.

The exit-code check moves into the helper as an EXPECT_EQ. Non-fatal expectations work fine in a helper that returns a value, and the failure still counts against the current test. The SetupRun lives inside the helper, so its lifetime ends when the helper returns, after the exit is awaited. Nothing else in the file needs to change. The existing tests keep pinning the same facts: the destination proposed on a second run and for an earlier installation, and a clean exit after cancelling.